With a large desktop font, the Help window's "Please Donate!" and "Close" buttons keep their fixed designed width, so their captions get clipped. Users with enlarged system fonts, often for accessibility, cannot read them. The buttons should grow to fit their captions. Both should stay the same width, still 900 twips apart and centred under the text. At the normal font the window should look as it does now, with nothing clipped at its designed size.

Today LayoutHelpWindow takes only the client size. It places cmd_donate and cmd_close at the fixed kButtonWidth. Close sits at donate_left + 2400, which is 1500 twips plus the 900 gap, hard-coded. The buttons' sizeHint is never consulted, so a bigger application font clips the captions. I'll let the layout function take an optional button width in twips, defaulting to 0. It will clamp that to at least kButtonWidth, so callers and tests that pass only the size get the current geometry. Close's left becomes donate_left + button_width + 900 instead of the constant 2400, and the centring uses the new width. In resizeEvent I take the larger of the two buttons' sizeHint widths, convert it to twips and pass it in. I size both buttons from the larger hint rather than each from its own, so they stay a matched pair and the centring stays symmetric. The header comment should say the buttons are 1500 twips wide unless their captions need more.

Tests should check two things. First, at the default font nothing is clipped: lblTitle and both buttons are at least their sizeHint in width and height. Second, with the application font doubled, donate is at least its hint and close has the same width. The gap must be exactly 60 pixels, which is 900 twips if that mapping holds. The pair's midpoint must sit within a few pixels of the window's centre. The test restores the font afterwards.